Opening a practice session from the main window can go badly wrong on files that are not sessions. Choosing a named pipe or a device such as /dev/zero can leave the window blocked or reading without end, and a file with absurdly deep nesting can be slow to refuse. Any such file should be refused at once with a box saying what is wrong, and the practice under way should go on untouched. Saving has the opposite gap: a session beyond the file's limits is written anyway, and the resulting file cannot be opened again. Such a session should be refused before anything is written.

Today `MnuOpenSession_Click` opens the path with a `QFile`, refuses it if `file.size()` exceeds `kSessionFileMaxBytes`, then calls `readAll` and hands the bytes to `readSessionFile`. That size check relies on the size the file reports. A FIFO can block on open or read. `/dev/zero` reports a size that passes the check and then never ends. A folder gives whatever error `QFile` happens to produce. Deep nesting is only noticed after the JSON is built. The headless replay in `runSession` repeats the same open-and-measure logic with `std::ifstream`.

Rather than patch the window's `QFile` code, I want one core routine, `openSessionFile(path)`, that both callers use. It accepts only an ordinary file, never reads past the byte limit whatever size the file claims, and bounds nesting at `kSessionFileMaxDepth` before building anything. The window then only shows `read.error`. The failure path stays the same: show the box and return without touching the session.

On saving, `writeSessionFile` will return either the text or an error, because a record over `kSessionFileMaxActions` or `kSessionFileMaxSeconds` would produce a file we refuse to open. The save handler must turn that error into the same message box and skip `writeFileAtomically`. Existing tests that used the plain string result need a small helper. A window test should open a folder, a fifo, `/dev/zero` and a deeply nested file. For each it should expect exactly one new box with the exact message, and elapsed time still at 3.